The recent-files list is written to the settings file only when the editor closes. If the editor crashes or is killed, every file opened or saved during the session drops off the list. Closing also writes the placement, the stored properties and the list separately, so two editors closing at the same moment can interleave their writes. The list should be kept up to date as it changes, and everything the editor writes on close should land in the file as one consistent write.

Right now FormShow loads the recent list with LoadFromIni and stops there. The list goes back to disk only when FormClose runs, and FormClose writes the placement and properties in separate passes. On a crash the session's list is lost. When two editors close together, their separate writes can mix. I'll turn on save-on-change for the list with the same file and section it loads from, so every AddFile, RemoveFile, RemoveAll or RemoveObsolete persists right away. A failed write there is swallowed and retried later. For closing, I'll open a TIniBatch on SettingsFileName at the top of closeEvent. The FileNew document going onto the list, the FormStorage placement and the list itself then all join that batch and reach the file in one replacement on Commit.

There are edge cases. Once the batch is open, a write inside FormCloseQuery only shows up on Commit, and so does a save-on-change triggered there. If the query throws or refuses to close, I still commit so that nothing is dropped, and I still ignore the event. On a normal close I commit after FormClose, inside Guarded, so a refused write gets reported but the window still closes. A batch that ends without Commit discards its writes. That means a throw from FormClose also skips the commit, which seems acceptable. A test should check that a batch sees its own writes, that it writes once on Commit over the file as it stands then, and that it writes nothing if Commit is never called.